On g++ 12, coroutine code in the TWS client and its callers misbehaves. One cause is a co_await inside a larger expression, which that compiler is noted to miscompile by corrupting the frame. Another is coroutines that take arguments by const reference and so can outlive them. Connecting and contract-detail requests need to work reliably on that compiler without changing behaviour.

Client::connect currently builds the handshake coroutine, hands it to asio::co_spawn on conn->strand, and co_awaits the result, all in one expression. Other parts of the codebase carry a note that g++ 12 corrupts the coroutine frame when a co_await sits inside a larger expression. The fix is to split this into separate statements: create the handshake awaitable, spawn it on the strand, then co_await the moved result. The handshake must still run on the strand, and I'll add a comment saying so. The failure path still posts shutdown_socket to the strand.

contract_details takes `const Contract&`, but it is a coroutine. The reference can dangle once the caller's temporary is gone, before the coroutine is resumed. It probably also interacts badly with the same compiler bug. Taking Contract by value stores a copy in the frame. The header declaration has to change to match, and callers need no edits. The same by-value change applies to ibkr::connect and subscribe taking config::Args. A test should call contract_details with a temporary Contract, and connect through the fake gateway, to confirm both still complete.